When "update at start" is on, the startup check for a newer version blocks the main window until the version file download finishes or times out. During that wait nothing else happens, so the window's styling, layout and native window are built only afterwards, and startup is as slow as the full network wait plus the window setup. The window-building work should run while the request is in flight, so startup is faster. The window must still appear only after the check and any update offer, as it does now.

Right now UpdateAvailable calls newerPublished. That function returns false early if Update.cfg is locked. Otherwise it reads the local version and downloads the published version file to ver.tmp with checkOptions(), which sets connect, idle and total timeouts of kUpdateCheckLimit. Download then sits in Transfer::run's event loop until the reply ends. The caller, updateAtStartStep, cannot do anything until that returns, yet polishing, sizing and creating the native window don't depend on the answer. I want a hook that runs once the request has been sent and before the loop waits.

The hook belongs in DownloadOptions as a whileWaiting callback that Transfer::run calls first. I thread it through UpdateAvailable, newerPublished and checkOptions rather than having MainWindow do the work itself, because only the download code knows when the request is actually under way. UpdateAvailable's new parameter gets an empty default, so other callers keep their current behaviour. The edge cases follow from the early return. If Update.cfg is locked, the callback never runs, and the header comment should say so. The window is then built later, in the usual place. buildNativeWindow must not show the window: it calls ensurePolished, adjustSize and winId. A test should check that the callback runs exactly once when the download starts, and not at all when the check stops before the download.